Today a PFX that holds more than one private key comes through import and export with only its first key. Import attaches a key only to the first key's certificate and brings in the rest as bare certificates. Export writes the key of just the first certificate that has one. Keys silently go missing in both directions. Every key should stay with its own certificate in both directions, and an export that would drop a key should be refused. Separately, a file with an absurdly high MAC or encryption iteration count can keep the program busy for a very long time. Such a file should be turned away before any key derivation begins.

Right now PfxContents holds one key, that key's certificate, and a stack of other certificates. parsePfx verifies the MAC, decrypts the bags and fills that shape. Any further key bag has nowhere to go. importPfx follows the same shape: the key's certificate goes into the memory store with its key and the friendly name, and the others go in bare. exportPfx picks the first certificate with a readable key, passes it to createLegacyPfx with everything else as plain certificates, and never reports that a second key was left behind. The loss comes from the single-key assumption running through the header, so the fix belongs in these types rather than in the callers.

I'll keep the first-key fields as they are, so current callers of parsePfx and createLegacyPfx keep working. Next to `others` I'll add one key slot per entry, null when that certificate has no key in the file. The slots and certificates must stay in file order and at equal length, so import can hand each certificate its own key. Pairing goes by public key rather than by the order of the bags or localKeyId, because the public key is the one link that cannot be wrong. A key that matches no certificate can't be given to anything, so I'll count it instead of dropping it silently. The count lets a caller tell the user, or refuse.

For writing I'll add a variant of createLegacyPfx that takes a list of key, certificate and friendly-name triples, at least one, plus the other certificates. It keeps the same bag format, so peers read the result the way they read today's files. exportPfx then gathers every certificate that has a key, in a container or carried in memory, and uses that variant. The rule changes: if any certificate's key cannot be read, the export returns kKeyUnreadable, just as when no certificate has a key at all. I'd rather fail than write a file that quietly lacks one key. The header comments on importPfx and exportPfx need rewording to match.

The iteration limit is a separate problem that shares the same parsing path. Real files use between 1 and 600,000 iterations. One derivation at 10,000,000 takes about a second here, so I'll cap at that value with a named constant that other files can cite. The limit is checked in two places. A cheap check reads the MAC's and the outer encryption's counts before any derivation, so that loading and checking a file can reject it early. parsePfx also checks before each derivation, because inner bags carry their own counts that only become visible after decryption. It returns nullopt past the limit, which the callers already treat as "cannot be read". checkPfxFile and the load dialog probably need to call the early check, and their messages and codes need a look.

Edge cases: a file with certificates but no key still parses with a null key and empty slots. A file with two keys for one certificate should probably pair only the first and count the second as unpaired. A count exactly at the limit is allowed and one above is not. A PFX without a MAC has no MAC count to check, so only the encryption counts apply.

Tests should build a PFX with two keys and certificates, parse it, and check that each slot matches its certificate and that the unpaired count is zero. They should then add a stray key and see the count become one. Import should give both certificates their keys. Export with one unreadable key should return kKeyUnreadable and write nothing. Finally, files at and just past the iteration limit should show the early check and parsePfx agreeing.